The random variates (uniform, Gauss, Cauchy) all run on one process-wide generator state and one normal cache, so every caller shares and disturbs the same sequence. I need a generator a caller can own and hand to whoever draws. It must give the same sequence and variates as the shared functions from the same seed. That lets a simulation model or a benchmark control its own seed without touching global state.

Today GeneratorSeed is a global. NextState steps it as state times kMultiplier plus one, wrapping modulo 2^32, and NextUniform scales the result by 2^-32. GaussRandom caches the second value of each polar pair in gNormalCached and gNormalValue. SeedFromClock writes milliseconds since midnight into GeneratorSeed, from gClock if it is set and otherwise from the system clock. Callers reach for these globals directly, as the benchmarks do when they set GeneratorSeed = 1 before building a window. I am putting the state, the cache and a TUtcClock into a class with Seed, SetSeed, SeedFromClock, Uniform, Gauss, Cauchy, ClearNormalCache and NormalValueCached. The algorithms stay the same; they just act on members. I pull the clamping arithmetic out as a pure SeedOfTimeOfDay so that the member SeedFromClock only assigns its result. SetSeed keeps a cached normal value, the same as reseeding the shared generator.

I keep the free functions declared in the header, so the startup call to InitRandomVariates stays valid. Whether they end up forwarding to a shared instance still needs checking. A default-constructed clock means the system clock. Callers such as TSampleSource::Draw and the model now take the generator. Tests should check that, from the same seed, the class gives the same sequence of Uniform, Gauss and Cauchy values as the shared functions. They should also check the cache behaviour across SetSeed and ClearNormalCache, and that clock fields out of range are clamped.